Loading a word-list text file has no limit on its size, and it accepts anything that can be opened, not only regular files. A huge or special file can tie up the loader. The word-list reader should refuse such files before it reads them, as the other device-file readers are meant to.

ReadWordList currently hands readTextFileLines the path, kMaxLineLength and the two error codes ERR_FILE_OPEN and ERR_FILE_READ. readTextFileLines then does a plain fopen and reads line by line. Nothing checks the file's type or its total length. The per-line cap of 398 characters limits each line, but not how many lines there are. readTextFileLines is now changing for all text readers. It takes a maximum file size in place of the two error codes, opens the file through openRegularFile and maps a refusal with deviceFileOpenResult. This call site has to follow the new signature.

What remains is choosing the bound. A word list holds one word per line, and a full 2 MiB image needs a line for each word, plus blank lines and comments. So 64 MiB leaves a generous margin, and it matches the Intel HEX reader's limit. I'll keep it as a file-local uint64_t constant beside kMaxLineLength. Tests should check three things: a file slightly over the limit is refused before parsing, a directory or other non-regular path is refused, and a normal word list still loads.